The result table view includes an application-level text header only to build one accessibility string, which ties a reusable widget to the app layer. The view should build and work without that dependency. The busy description must still read "正在获取结果……" to screen readers.

Today ResultView includes app/qt_text.h only for ui_text, which it calls once in show_busy. When busy turns on, the view saves its current accessibleDescription into idle_description_ and sets a description saying results are being fetched. When busy turns off, it restores the saved value. The helper probably turns a UTF-8 literal into a QString. If it does nothing more, such as translation, Qt's own QString::fromUtf8 gives the same text. I'll check that before I swap it. Using Qt directly removes the include and the link from the widget to the app layer. A local wrapper would just bring back the indirection.

This only works if the source file stays saved as UTF-8. Other widgets may use ui_text in the same way, and they probably need the same check. The save and restore logic stays as it is. A test should set busy to true and assert the exact description string. It should then set busy to false and assert that the earlier description comes back.